The file dialogs that open an observation journal, from the review's "Обзор наблюдения" and from the threshold window's "Наблюдение за участком", and the dialog that opens a crossings file, offer a filter that does not really work. The journal's file-name ending contains spaces, and the dialog reads a filter's patterns as space-separated, so the filter breaks into fragments and the journals the engineer is looking for may not be listed. Each dialog should list the files of its kind and keep its own title, so journals and crossings can be found without switching to "all files".

Today there are three places that build an open-file filter by hand. openReview calls QFileDialog::getOpenFileName inline with "Журнал наблюдения (*%1)" filled from ObservationJournal::FileSuffix. Further down, an anonymous namespace holds pickCrossings and pickJournal, which do the same with crossingcsv::FileSuffix and again with the journal suffix. pickJournal hard-codes the title "Наблюдение за участком", which is why openReview could not reuse it and kept its own copy. All three prepend a star to the whole suffix.

That is the bug. The dialog splits the text inside the parentheses at spaces, and the journal suffix contains spaces: the pattern ends up as "* Журнал наблюдения.txt", which the dialog reads as a bare "*" followed by the words "Журнал" and "наблюдения.txt", not as one file-name ending. The filter therefore does not select journal files the way its label promises. The crossings suffix may have the same shape; I have not checked, but sending both through one builder covers that case as well.

I considered escaping or quoting the spaces, but the dialog's filter syntax offers no reliable way to keep a pattern with spaces in one piece. The simplest correct pattern is a star followed by the suffix's last space-separated word, taken with QString::section(' ', -1), giving "*наблюдения.txt". It matches a little more than the exact suffix, since any file ending in "наблюдения.txt" would show, but that is harmless in an open dialog, and the file is still chosen by the engineer. For a suffix with no space, section(-1) returns the whole string, so the crossings filter does not change if its suffix has none.

So I add one helper, pickFile, which takes the parent, the title, the kind label and the raw suffix and builds "kind (pattern)". pickCrossings and pickJournal become thin wrappers around it, and pickJournal takes the title as a parameter. The namespace has to move above openReview so it can call pickJournal with "Обзор наблюдения". openThresholds and the otherObservationRequested handler then pass "Наблюдение за участком" explicitly, so their titles stay as they are. openReview's local journal can become const with a ternary, like openThresholds already does. The starting folder stays QDir::currentPath(), and the empty-path returns stay as they are.

A test should pin down the filter text itself: for the journal suffix, the pattern inside the parentheses contains no space and ends with the suffix's last word, and a suffix without spaces passes through whole. Since the filter sits inside a modal dialog, that check probably needs the builder reachable from a test. Otherwise it is a manual check that journals show up under the filter in both the review and the threshold window, with the right title on each.